The review window tests repeat the same scaffolding again and again. File reading and writing, running kelmory-batch for comparison, and collecting message-box texts are each defined locally. The workbook-cell check is copied out in full wherever an export is verified. Every test that must answer a message box carries its own lambda that digs the button out of the active modal. This makes the tests long and easy to get subtly wrong. Other GUI test files cannot reuse any of it either. I want these tests to read as briefly as what they check, with the shared pieces available to other test files.

Today the review test file defines its own ReadAll, WriteAll and BatchOutput in its anonymous namespace. BatchOutput starts KELMORY_BATCH with "--working" in front of the given arguments and returns its standard output. The ReviewTest fixture has a Messages() helper that drains MessageBoxes::Take() into a list of texts. None of these is specific to the review window. They are plain file and process utilities, and a message-box collector that any GUI test would want. So I move them into a shared test-support header next to gui_test.h, in the testing namespace. This file then takes them from there. Since the file needs several names from that namespace now (Find, MessageBoxes, Messages, ReadAll, WriteAll, BatchOutput and the new box answerer), I replace the two using-declarations with a using-directive for testing. I should check that nothing in kelmory::testing clashes with names already used here.

The workbook check is the second piece of duplication. In the comma-locale paste test and in the fifteen-digit test, the same block appears twice. It finds the ReviewModel child of the window, asserts that ExportXlsx returns std::nullopt for a path, reads WorkbookCells back, and loops over expected lines with a message that prints the missing line and the whole cell dump. I fold that into one fixture method that takes a file name and the expected lines. It stays in the fixture rather than in shared support because it depends on window_, Path() and the file-local WorkbookCells. Because it uses ASSERT_EQ, it must return void. A failed export then only ends that method, and the calling test carries on. I accept that, because nothing after the check in those tests relies on the file existing. The failure message keeps the same shape: the line, "in", then the cells joined by newlines.

The message-box answering is the third piece. Each site currently calls MessageBoxes::OnShow with a lambda. Two of them fetch the active modal QMessageBox and click button(QMessageBox::Discard). Two others walk box->buttons() comparing text to "&Add to This File" or "Save a &Copy…". Both forms are fragile in different ways. The text form hard-codes the mnemonic ampersand. The standard-button form ignores any case where the box offers a custom button instead. A single helper that answers the next box by its visible label covers all four sites, with the ampersands removed before the comparison. The calls then read "Discard", "Add to This File" and "Save a Copy…", which is what a user sees.

There are edge cases in that helper. The ellipsis in "Save a Copy…" is a real Unicode character and has to survive as such. Qt's label for the Discard standard button may or may not carry a mnemonic depending on platform style, so stripping "&" on the box side is what keeps the match working. If no button matches, the helper should fail loudly rather than leave the modal open and hang the test. It should also answer only the next box. Other boxes in the same test, like the first unsaved-changes question in the copy test, are still expected to appear and be counted by Messages().

Beyond this file, the shared header and whatever build target lists test sources need to gain the moved helpers and the answerer. KELMORY_BATCH then has to be defined for any target that includes the header, not just this one. That still needs a look in the build files.

The tests themselves keep their assertions. The CSV still equals the batch output, and the workbook cells still hold the same typed numbers. The Discard and "Add to This File" paths still count exactly one message each. The "Save a Copy…" path still leads to a file dialog. If all of them pass unchanged, that shows the refactor kept the behaviour.